A save file whose inbox table has been replaced by a virtual table should be refused with the usual "table inbox is not made from columns" message even when the save is from an older version that would be migrated, and the running game should carry on unaffected.

The hostile-save test case for a virtual table currently edits only sqlite_master in a template that is otherwise at the current version. That covers the plain load path, but not saves old enough to go through migration. If the loader runs migration steps before it checks table shapes, an old save with a virtual inbox reaches migration code first. That code could then fail with some other error, or act on a table that was never checked. I want the column-shape check to apply whatever the save's version is, so that migration only ever sees tables it has already vetted.

To cover that, I am turning the existing case into one that also sets profile version to 700, which I take to be a version that triggers migration. I keep the expected message the same, because the refusal should read exactly as it does on the direct path. If the loader probably orders migration ahead of validation today, it needs a look and likely a reorder. The test should pin down that the exact message appears and that the game already running stays intact.